`miradox plot` has to replace OUT safely. Today the figure is drawn into a scratch folder under /tmp and then copied beside OUT before being renamed over it. As a result, a replaced file loses its permissions, a read-only OUT is overwritten anyway, and OUT can even be one of the input files. When a run stops, the reason given is pieced together from screen text.

What is wanted:
- OUT keeps its mode when replaced.
- OUT is refused with the real reason when it cannot or must not be written.
- Nothing partial is left behind, even when a signal ends the run.
- Failures say plainly what went wrong.

Right now PlotRun hands the scripted front end a string of set-up answers built by setup_answers. For the paper devices those answers include a file name, and the set-up question reads at most 48 characters. That limit is why a Scratch directory under /tmp exists. The figure goes to /tmp/miradox-XXXXXX/figure.ext, and move_into_place then copies it to OUT.part and renames that over OUT. This path has several problems. The copy gets a fresh file's mode, so a 0600 OUT comes back with default permissions. The rename needs only the folder to be writable, so a read-only OUT is replaced without complaint. If something already sits at OUT.part as a link, copy_file with overwrite_existing writes through it. Nothing stops OUT from naming DATA or PARAMS, even through a hard link. A directory at OUT fails only at the very end, with whatever error the rename produces.

The reasons given on failure are also weak. screen_reason scrapes the text grid, looking for "ERROR" lines and skipping "Pause -" and "Hit any key". That is guesswork over whatever happens to be on screen.

I don't want to patch the copy-and-rename. I want to stop scripting keys at all. The device library is gaining a PaperSetup record: file path, orientation, pen velocity, plotter model, grid style, pen map kept, ready prompt waived. When the record holds an answer, its question is not asked. So paper_setup fills it the way a user keeping the defaults would: 'P' or 'L' from r.portrait, plot::kDefaultVelocity, model 1, solid grid. For figure devices the run sets lib_.fig.given_path and dpi directly. OUT is then given as-is, with no 48-character limit, so Scratch, the /tmp path and the typed() escaping of names into keys all go away. The keyboard becomes NoKeys. Any wait for a key still throws KeyWanted, and suspend still refuses to hand the terminal over.

The writing itself goes through platform::OutputFile, which stages in OUT's own folder and takes OUT's place only when the figure is whole. Before anything is drawn, refused_output checks two things. First, it uses platform::same_file to see whether OUT is DATA or PARAMS, which catches hard links and identical paths. Second, it opens an OutputFile on OUT, so a directory or read-only file is reported with the system's own text through output_error_text. I still need to confirm that a probe open which is never committed leaves nothing behind, and that OutputFile keeps the old file's mode when it replaces it. After the run, the device's error is checked: lib_.paper.error now sits alongside lib_.fig.error.

For reasons, the readers report to a data::ReportSink, and screen::ConsoleCopy keeps what the program printed. I clear the console copy just before DOPLOT so reader chatter isn't blamed on the plot. Each failure falls back to a fixed phrase when nothing was said: "not a DATA file", "not a PLOT PARAMETERS file", or "the plot stopped for a key". One case deserves its own message: a drawn curve whose X or Y table holds no rows. empty_table names the table and the curve before plotting starts, so the user isn't left with a vague stop. Warnings after a finished plot with no backend left open still go to stderr as before.

A signal that ends the run could leave the staged temporary behind. The shared handler in the files layer no longer installs itself, so the plot command calls remove_output_temporaries_on_signals once the output is accepted. The paper drivers must honour PaperSetup and report through its error without waiting for a key; that needs checking in the device code.

Tests should cover the following. A 0600 file replaced keeps 0600 and holds an svg. Links planted at linked.svg.part and linked.ps.part leave their target untouched, and both plots still succeed. ro.pdf fails with "Permission denied". A hard link to PARAMS and DATA given as its own OUT both fail with "is one of the input files". A directory fails with "Is a directory". No staging file remains afterwards. A signalled run should leave no temporary behind.